The command-line TeX converter always starts the picture's extent at (999, 999), however far into the canvas the figure sits. A figure drawn in the middle of the canvas therefore gets a blank margin to its left and above it in the generated picture environment. The editor's conversion dialog is gaining a way to take the extent from the elements alone. The command line needs the same choice, as a `--tight` option documented in `--help`. Its output should match what the editor writes with that choice on, and the result must still typeset. Without the option, output should stay exactly as it is now.

Today FigureExtent seeds its Extent with x_min and y_min at 999 and the maxima at -1, then widens it with each element. Anything drawn beyond 999 twips still gets a picture origin of 999. For the shifted test figure I expect the default header to read (3501,3161)(999,0). A tight one should read (3000,2560)(1500,0), because the shifted elements' own smallest x is 1500. The model is getting a TexTight flag that starts the extent from infinity. The editor sets that flag from a checkbox and remembers it with the encoding. The command line only has to set the same flag before calling MakeTexSource, so both paths share one conversion rather than the tool computing its own bounds.

I am making this an opt-in flag rather than changing the default. The editor's checkbox starts unchecked, and existing users of the tool may depend on byte-identical output. Elements at negative coordinates still pull the extent left and up. The tight mode only drops the artificial 999 and -1 starting values; it does not clip anything.

The help test should require `--tight` in the usage text, alongside the options it already checks. The new command-line test shifts part of everyKindFigure 1000 twips right and down and writes it. It should first pin both picture headers. One is the tight header from MakeTexSource with DocumentClass 1, which is probably what the tool uses by default, going by expectedTex(fig, 1). The other is the default header, so the difference is visible. Then it runs the tool with `--tight -o`, requires exit code 0, and compares the file byte for byte with texFileImage of the model's TexLines. Finally it typesets the result with the Shift_JIS platex setup, so a tighter origin cannot silently break the source.